The test sources do not follow one brace and spacing style. In this painting test, braced initializers are written with the type name directly against the opening brace, for example std::vector<std::string>{...}, TPoint{...}, and the TSampleForm aggregate. Other test files break in other ways: function bodies open with the brace on the same line, includes are out of order, and comment padding varies. The tree should match the project's formatter configuration, so that running the formatter produces no diff and real behaviour changes are not buried in whitespace noise. Test behaviour and the assertions themselves must stay exactly as they are.

The painting test builds a TSampleForm with a braced aggregate initializer. It walks an initializer_list of TControl pointers to hook WindowProc and record WM_PAINT. It then compares the painted list against vectors of strings and probes pixels at a set of TPoint literals. Every one of those braced initializations puts the brace right after the type or variable name, with no space. The formatter settings now in use (probably a space-before-braced-list style) want a single space there. Other test files show the same drift along with more of it: Allman braces for function bodies, short one-statement functions folded onto one line, sorted includes, and two spaces before trailing comments.

I'm only re-running the formatter, not hand-editing, so the result is whatever the configuration dictates and stays reproducible. Fixing only the lines that look wrong by hand would leave other files still failing the check. Running the formatter across all the test sources is what removes the noise. Every edit here has to be whitespace-only. The parentheses around the vector temporaries inside EXPECT_EQ stay, because they stop the macro from splitting on the commas. The pixel coordinates, colour values and expected paint orders "TForm", "TImage" and "TForm", "TPanel", "TLabel" must come through untouched.

The edge case worth watching is the capturing lambda assigned to WindowProc and the long range-for over TPoint literals, since reflowing them could change line breaks. In this file the formatter only adds spaces and does not rewrap. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run is a no-op.